The regex traits class for C-mode matching is wrapped inconsistently with the project's formatting style. `translate_nocase` is split over three lines, and the member declaration list breaks at the wrong spot. The code should match what the formatter produces so formatting checks stay clean.

Today `translate_nocase` in `CModeTraits` spans three lines even though its body is a single return of `FoldCase(Code(c))` cast to `wchar_t`. That fits on one line, just like the neighbouring `translate` overloads. The `char_class_type` member list puts its break after `m_space`, which leaves room on the first line that the formatter would fill. This looks like output from a narrower column limit, or from hand wrapping, and it differs from what the current formatter configuration produces. I'll collapse the function into a one-liner and rewrap the member list so `m_vertical` joins the first line and `m_horizontal` and `m_unicode` continue on the next.

This is whitespace only. The case folding, the member names and their zero initialisers stay exactly as they are. Running the formatter over the whole file, rather than editing by hand, probably catches any other drift as well. No new test is needed: the existing regex tests just need to keep passing, and a formatting check run on this file should report no differences.